Today the engine either interprets every function or, when ORVEL_ENGINE is "native", compiles everything the native translation covers at instantiation, which always pays the cost of loading LLVM. There is no middle ground. The default should instead compile only the functions that turn out to be hot, after they have done a fair amount of interpreted work. Short runs should never pay for loading the compiler. "interp" and "native" keep their current meanings.

Right now `setting()` only tells Interp apart from Native; unset or anything else means the interpreter. `compile(module, inst)` runs at instantiation and compiles every translatable function of the instance. That makes native an all-or-nothing choice made up front. The loaded compiler's entry gets the same per-instance shape, walking all of `module.functions`. What is missing is tiering: a way to notice which functions are hot and compile just those.

My plan is a per-function budget on FuncInst that interpreted work counts down: each call costs kCallCost, and each loop back-edge costs 1. The interpreter should not pay a store-and-compare on every jump, so it counts back-edges in a local and charges kJumpBatch at a time. That means it has to know which function is running, so Frame needs to record its callee. The charge itself is an inline decrement with an unlikely, noinline `exhausted` path. I charge native functions too, because charging a function is cheaper than testing whether it is native. Since loading LLVM is costly, the first compilation waits until kFirstCompile budgets have been used up. In the meantime exhausted functions go into a `waiting` list in StoreState, get a fresh budget, and are then compiled together as one batch. For that to work, the compiler entry has to take a span of candidates and return how many it compiled. Each instance also has to keep its Module so it can compile later.

`instantiated` replaces `compile`. Under native it compiles eagerly; under the default it keeps the source. Tests should check that a long loop or deep recursion (count_body) ends up with native code under the default setting, that short runs never load the compiler, and that interp never compiles.